When another program changes or deletes the row that the record editor shows, and the user then presses Save, nothing is written, which is correct. But the editor closes silently and hands the problem to its caller, so everything the user typed is lost. Instead the editor should stay open with the typed values. It should tell the user plainly that another program changed the row. The user can then press Save again or Cancel, and Cancel leaves the row as the other program left it. The caller must still learn that the list needs reading again.

Today `btnCreate_Action` runs the save through `DBModule::WriteFromDialog`. If the result is not Done and `SaveExisting` has set `RowChanged` because the error code was a row change, it still hides the editor. `SaveExisting` only shows "Error updating record" for other failures. For a row change it says nothing and leaves the message to the caller. Because the editor closes, the user loses every value they typed, even though the save was refused for a reason they could work around.

I want the editor to hide only on success. On a row-change failure it should restore the fields as read, read the row again, and show a message. The first line of that message is "The row was changed by another program." or, for a deleted row, that it was deleted. It also says what Save and Cancel will now do. `RowChanged` is still set, so that after Cancel the caller reads the list again. That is why the caller's own messages for a failed save need to change too. Another approach is to keep closing the editor and have the caller show a fuller message, but that still throws away the typed values. A deleted row is a special case. A later Save must refuse outright and not create the row again.

The existing test needs to change. After a refused Save, the editor should still be visible and the field should still hold "Bobx". The test then presses Cancel. It also checks that the one expected message was answered, and records any other dialog with its message and explanation so it is caught as unexpected. Finally it checks that `result` is false, `RowChanged` is true, and the committed rows are exactly what the other program left. When the other program changed a different row, the save should still go through with no message.